A walk with the cross-devices option set runs single-threaded, with no read-ahead, so scans that span several devices lose the speed-up the worker threads give. When the caller decides on a folder-by-folder basis whether the walk enters it, read-ahead could read folders the walk never enters. Cancelling a scan also does not stop the walker or the reading threads promptly: a large folder gets listed and stat'ed in full. Read-ahead should work in both cases, and a cancel should end the walk quickly.

The constructor of DirWalker returns before setting up any read-ahead when `options_.crossDevices` is set, and `queueSubfolders` passes `rootDevice_` to `ReadAhead::queue`. So the workers only consider subfolders on the scanned device. That filter is why crossing devices had to turn read-ahead off. I move it to the folder's own device by passing `frame.id.device`. A subfolder then counts as a candidate when it sits on its parent's device. Folders on other devices are still entered by the walker, which reads them itself. With that in place, the `crossDevices` early return can go, and only `threads == 1` keeps the walker single-threaded.

`callerDecides` is a predicate on full paths. Workers need the folder's path to apply it, so `queue` now takes a path. I build that string only when `callerDecides` is set and pass an empty one otherwise, which avoids building a path for every folder in the common case. The cancel token and the predicate go to the read-ahead together in a `ReadAhead::Walk`, in both the fixed-thread and the governor constructor paths. The predicate is called from every reading thread, so callers must make it safe to call concurrently. That needs documenting.

For cancel, `next()` checks `options_.cancel` after the `finished_` check. When it is set, it sets `finished_` and returns null, so later calls stay null. The single-threaded `readFolder` gets a StopSignals that carries only the cancel, with no teardown flag, so a huge folder stops partway through. Its listing may then be incomplete, which is acceptable once the walk is ending. Tests should pin down four things: a cross-device walk with several threads yields the same entries as a single-threaded one; folders declined through `callerDecides` are never read by workers; a cancel mid-walk ends `next()` promptly; and a cancel in every mode leaves no leaked descriptors.